The shared helper header for the settings tests relies on POSIX-only calls: it includes sys/stat.h, offers a umask guard built on umask, and has a permission-bit reader built on lstat. The settings tests therefore cannot build on platforms without those calls. The helpers should build everywhere the tests need to run. Separately, the settings test files each repeat the same setup: a fresh temporary directory, a settings file inside it, and often a record to load and save. That setup should be shared, so each test states only what it checks.

Today the header declares the settings_test helpers. CTempDir is a thin subclass of the shared testing_support one. It also offers ReadFile and WriteFile, plus two POSIX pieces: CScopedUmask, which sets ::umask and restores it on destruction, and ModeOf, which lstats a path and returns the low 07777 bits, or -1 when there is no file. Those two pieces and the sys/stat.h include tie every test that includes the header to POSIX. The shared temp directory has the same problem because it uses mkdtemp, so it moves to a std::filesystem version that tries random names and restricts each new directory to owner_all.

I drop CScopedUmask and ModeOf rather than hiding them behind platform guards. Permission bits do not carry over cleanly to other platforms, and a guarded helper would keep part of the suite POSIX-only anyway. Any test that used them has to be rewritten or removed, and I still need to check which ones do. In their place I add two gtest fixtures. ProfileFileTest owns a CTempDir and a path to "Orlavo.INI" inside it. m_dir is declared before m_path, so the directory exists before File is called. It also gets DirectoryEntries, which lists the file names in the directory, so a test can check that saving leaves no stray files behind, using std::filesystem and no stat calls. SettingsFileTest adds an m_record to save and a Load helper that reads m_path into a fresh MonitorRecord through LoadSettings. Because of that, the header now needs gtest, filesystem, memory, vector and the record and settings headers.

Tests should pin down that a save followed by Load round-trips the record, and that the directory holds only the settings file afterwards.